Two end-to-end tests each have their own private way of finding and SIGKILLing the application's WebKit web processes. Each copy scans /proc and parses the stat line, with the truncated "WebKitWebProces" name, the parent pid and the zombie check. One is in the gtest-based page-escape test, the other in the plain crash-recovery program. The copies have already drifted in shape, and a fix to one is easy to miss in the other. I want a single shared helper for killing a given process's web processes, used by both tests, with the crash-and-reload behaviour of the tests unchanged.

In the page-escape test, kill_web_processes(pid_t app) walks list_processes() and reads each /proc/<pid>/stat. It finds the last ')', skips any entry whose comm is not "(WebKitWebProces)", and reads the state and ppid. Only non-zombie children of app are SIGKILLed, and it returns true if any kill succeeded. The crash program has web_processes(), which does the same scan with opendir/readdir and compares against getpid(). Its kill_web_processes() then kills them all and returns true when the set was non-empty. The logic is the same, written twice, and the two copies can drift apart.

I'll move it into a shared header, web_processes.hpp, as a function that takes the parent pid, kill_web_processes_of. The gtest file calls it as testing::kill_web_processes_of(session.pid()), and the crash program calls kill_web_processes_of(getpid()). Apart from the return value, taking the parent as an argument is the only real difference between the copies, so a parameter is the natural seam. Keeping one program's getpid() assumption would not work for the gtest, where the app is a child session. The shared version should keep the rfind(')') parsing, because comm may itself contain parentheses. It should keep the 15-character truncated name and the zombie skip. A killed process that has not yet been reaped would otherwise count as still alive on the next crash iteration.

The return value has two meanings today: "some kill succeeded" in one copy, "some process was found" in the other. The shared helper should pick one. Reporting success only when a signal was actually delivered fits the assertions best, since "no web process to kill" is their failure message. The comment about WebKit aborting when a web process dies before reporting its pid belongs with the helper, so neither caller loses it.

Once the helper exists, both files drop their now-unused includes: signal.h and fstream, plus dirent.h and set in the program. The program also appears to lose its test_report dispatch, which probably needs a look to confirm nothing still registers it. The tests themselves pin the behaviour: three kills each bring the page back, and the fourth brings the boot page or the gave-up report.